The store layer reports failures as Status values, but the platform File wrapper only offers size(), read_at(), write_at() and lock_range(), which raise an AutomationError on failure. Store code that reads, writes, sizes or locks a file therefore has to catch exceptions and turn them back into a Status by hand. The File class should also offer ways to do these operations that return the platform error's number and description as a Status. The existing raising calls should stay for their current callers.

Today File exposes size(), read_at(), write_at() and lock_range(), and per the header comment a refused read raises the platform error from io_error.h. read_at() returns how many of the requested bytes were actually in the file, with the rest zero-filled. open() is already exception-free and returns an errno. That leaves store code, which speaks Status, wrapping every size, read, write and lock call in a try/catch to convert back.

I want to add Status-returning siblings: file_size() as StatusOr<uint64_t>, read() with an optional `got` out-pointer so callers that don't care about the in-file count can skip it, write(), and lock() taking the same RetryPolicy as lock_range(). I'll keep the raising versions under their current names and document both families side by side. I won't replace them, because other callers probably depend on the exceptions. The natural layering is that the raising functions call the Status ones and throw the same failure as an AutomationError, so the errno and description stay identical either way. unlock_range() is noexcept and needs no sibling.

For File to use Status, the header has to live under platform rather than store, so status.h moves to platform/status.h and every store include updates accordingly. Some includes may be missed, so the whole project still needs a search. Tests should pin down that read() past EOF zero-fills and sets `got` to the in-file count, that a null `got` is fine, and that a failing read, write, size or lock gives the same error number and text through both the Status and throwing paths.